The full check of a result script only works when common.j and Blizzard.j sit in the --api folder or the working directory. Without them, names and types go unchecked and a note says so. Users want to pick the game patch or turn the API off. When errors are reported, they want to see which API the script was checked against. If a built-in table refused names or types, they want to be told how to proceed.

Today this header declares FindJassApi and ApiMissingNote. FindJassApi loads from api_dir when that is given. Otherwise it loads from working_dir when both files are there, and if neither works it passes ApiMissingNote to progress and returns nothing. CheckResultScript then takes a bare JassApi pointer, so the report cannot say where the API came from. The map pipeline, the script run and the check run each call FindJassApi themselves. Because the choice now also depends on a patch, a no-API switch and the map's recorded version, I am moving the choosing into a separate place (core/api_choice.h) and dropping both declarations from here.

I'm adding CheckChosen. It runs CheckResultScript against the chosen API and always collects vjass locally, so the caller may pass null. When there are entries and the script is not vJass, it sets checked_against. When a built-in table was used and the grammar-only check finds fewer problems than the report has, it also sets advice, since only names and types are at fault there. The other callers and the console need to carry patch and no_api and print both new fields. Tests should pin down that advice stays empty for pure grammar errors, and that a vJass script gets no checked_against line.